When a few workpiece cells change, the only thing recorded is that the whole tile containing them is dirty. Anything that consumes the tile meshes cannot tell which vertices actually changed, so it has to treat the whole mesh as changed even after a small cut. Each tile mesh should carry the range of vertices that no longer match the stock since it was last built. A mark should widen that range, a fresh or reset tile should be fully covered, and a rebuild should empty it.

Right now `stock_tiles_mark` sets `t->dirty[q]` for every tile within `MARK_REACH` of the cell and records nothing finer. `stock_tiles_all` works the same way. `vmesh_t` keeps `version` and `generation` but nothing about where it changed. I want to add a half-open vertex interval to `vmesh_t`, `dirty_lo` to `dirty_hi`, that counts as empty when hi <= lo. A single contiguous interval is coarser than a set of rectangles, but it fits how buffer sub-ranges are normally uploaded and it merges cheaply: take the min of the lows and the max of the highs.

The marking goes into one helper that both `stock_tiles_mark` and `stock_tiles_all` call. It clips the cell rectangle to the tile and turns it into top-corner vertex indices. Corners are laid out row by row with w+1 per row, where w can be smaller than `VIEW_TILE` for a tile in the last column. The last row of tiles is clipped the same way against ny. A cell rectangle from i0..i1 by j0..j1 touches corners from j0*(w+1)+i0 up to and including (j1+1)*(w+1)+i1+1. `stock_tiles_reset` has to zero the range and then mark everything, so a new tile covers its whole corner grid. `build_tile` clears the range on both successful exits, including the early return for an empty tile.

The test should check these things. Right after reset, the ranges cover full tiles, including a short last row of tiles. After a build, every range is empty. A mark that reaches across two tiles gives each tile its own clipped range. A second mark on the same tile grows its range. A tile the marks don't reach stays empty. A rebuild empties the ranges again.